Importing last year's data from Mervantilog fails when the source's seats table (DatiDittaSedi) has a picture column that this program's table does not have. CopiaRighe still asks the source for every listed field, so the import breaks on data it would throw away anyway. Fields the destination lacks should simply not be read, and the import should go ahead.

Right now CopiaRighe calls origine.Righe with the full aCampi list before it opens the destination recordset. It reads every field from the source, then skips when writing any field that the destination has no column for (EsisteCampo). So a column the destination lacks, such as an OLE picture, is still fetched. When that fetch fails, the whole copy fails. My fix is to open the destination recordset first, filter aCampi down to the fields it has, and only then call Righe with that filtered list. The write loop can then set each field directly, because the index into riga matches campi. Catching read errors per field would be the other option, but it is clumsier and would hide real problems. This way, a field the destination keeps must still exist in the source, so the header comment has to say so.

The Jet conversion used by the tests needs to map OLE columns to tjOle, so the source can carry such a column. The Mervantilog test adds a Mappa OLE column to DatiDittaSedi in the source and checks that the import succeeds. The failure message is printed if it does not.